The row cache's memory keeps growing when the same rows are saved again and again. Each save of a changed row leaves the old copy's space behind, so a table whose rows are rewritten many times ends up holding far more memory than its live rows need. The cache should stay close to the size of its live rows no matter how often they are rewritten. Every row must still read back exactly as last saved, with relationships intact, and the cache must keep matching the file. A test should prove both the bound and the correctness.

The cache is moving to rows packed into large anonymous slabs of one megabyte each rather than separately allocated blocks. With that layout, a rewritten row whose new size differs from the old one gets fresh space, and the old space becomes a hole that nothing reuses. Without a way to reclaim it, eight rewrites of a megabyte of rows would leave about eight megabytes of dead slab. The cache's footprint already reports live bytes as headers, cells and texts, and separately the allocator's share, which is the slab space beyond those. So the allocator figure measures exactly the waste I want to bound.

I plan for the table to copy its live rows into fresh slabs before the holes grow larger than the rows themselves. Reusing holes through a free list is an alternative, but rows of varying size fragment the slabs. Moving the rows costs one copy from time to time and leaves the slabs dense. The move must keep every row's contents, its nil bits and its texts. It also must not disturb the to-one index or the join index, because those hold keys and not row addresses.

The test creates a thousand books with thousand-character titles. Two in three books point at one author, so the to-one path gets exercised along with nils. After each save it rewrites every title with a string that is one character longer and uses a new letter, so no row can be rewritten in place and every round leaves a full set of holes. After eight rounds, the live bytes should exceed a million and the allocator's share should stay under two megabytes, which is two slabs. Every title should read as 1008 copies of 'i', the author link should survive, and the full cache-versus-file check should pass.

That full check also has to change. The join sides are becoming sorted key pairs with a lookup of a key's members, instead of a map from key to set. So the helper that compares join indexes should compare those pairs directly, and it should no longer convert each side through indexOf.